The registry tests have grown wordier than they need to be. Every assertion in the buffer-size table repeats the same "row N" message by hand. Each test's key name carries a process-wide counter on top of the test name and process id. Two tests build separate key trees that cover overlapping ground: case-insensitive names and paths with a leading or trailing backslash in one, relative opens and tree deletion in the other. I want the file shorter and easier to read, with the same behaviour still checked and failures still naming the table row they came from.

Today `SetUp` builds the key path from `Software\KeltraTests\`, the current test's name, the process id, a dash, and the next value of a static `std::atomic<int>` counter. The counter buys little. `TearDown` deletes the key after every test, and on POSIX `UseFreshRegistryFile` gives each test a fresh file anyway. Within one run, test names already differ from one another. The process id keeps concurrent runs on Windows apart. So I drop the counter, the dash and the `<atomic>` include, and leave the path as test name plus process id. One case needs thought: the same test run twice in a process, for example under repeat. That is probably fine, because the earlier run's key is gone by the time the next `SetUp` opens it with create set.

`BufferSizesFollowTheWindowsRules` loops over a table by index only so it can append `<< "row " << r` to nine separate expectations. A `SCOPED_TRACE` at the top of each pass does the same job once and covers every assertion in the body, including any added later. I switch to a range-for over `rows` and trace `&row - rows`, which is the index, because `rows` is an array and the pointer difference is well defined. The checks themselves are unchanged: result codes, the name capacity and contents whether or not the name fits, the type, size 6, whether the data was stored, and the two bytes after it.

The two naming and subkey tests each build their own tree. One builds `Mixed\Case Key`, re-creates it under another spelling, and opens it with a leading and a trailing backslash. The other builds `A\B\C`, opens `\A`, opens `b\c` relatively under it in lower case, deletes `A\B` as a tree, and checks that `B` no longer opens. I could leave them apart. But the tree-deletion test already relies on case-insensitive key names when it opens `b\c`, so the two overlap.

I fold them into one test with a deeper tree, `Mixed\Case Key\C`, holding the value `v`. The spelling and backslash checks run against the leaf, and the value is queried as `V` to show that value names ignore case too. Then I open `\mixed` and enumerate `case key\c` relative to it with read access. Next I call `RegDeleteTree` on `Mixed\Case Key` from `m_key`. Finally I expect `RegOpenKeyEx` on `Case Key` under the still-open `mixed` handle to return 2. That also pins down that the key spelled `Mixed` survives and its handle stays usable. The test's name and the file's header comment change to say that subkeys are covered here.

Some details need care. The relative open goes through the same `OpenKey` helper used elsewhere, with `kRead`, so that access level is still exercised. The re-created path uses a lower-case `c` for the leaf, and the backslash loop keeps both spellings: one with a leading backslash only, and one with a trailing backslash as well. The `Enabled`/`ENABLED` check, where a value keeps its first spelling while taking the new type and data, stays at the start of the test.

What the tests must still pin down: every buffer-size row's outcome, with the row index in any failure; names that ignore case for both values and keys; paths that tolerate the extra backslashes; relative opens; and the fact that deleting a tree removes it, which the not-found code 2 shows, without disturbing its parent. Other test files get a similar trim, but they stand on their own.